The window is created from saved geometry taken as given. A corrupted or hand-edited settings file with a huge width or height, or a far-off position, leads to one of two results. Either the window lands off the visible desktop, or window creation fails outright and the program only reports "CreateWindowEx FAIL". Large values can also overflow when the frame allowances are added. Saved geometry should always produce a usable window that sits on the desktop. If the system still refuses the requested size, the program should fall back to the configured screen size rather than start with no window at all.

Today CreateWindowGL works out the client rectangle from Left/Top/Width/Height in plain int. It adds FrameLeft and FrameTop and subtracts FrameExtraW and FrameExtraH when the window is framed, then raises w and h to at least 1. Nothing sets an upper bound, and nothing keeps the position on the desktop. The settings code builds those fields from saved values, so whatever the settings file holds reaches SDL_CreateWindow unchanged, apart from the allowances. If SDL refuses, the only retry drops the alpha bits; the size stays the same. After that the code logs "CreateWindowEx FAIL" and gives up.

I'll move the computation into a const helper, ClientRect(framed, x, y, w, h), and do the arithmetic in int64_t so that sums near INT32 limits cannot wrap. The helper asks SDL_GetDisplayUsableBounds(0) for the usable desktop. It does that only when the window is not fullscreen, HaveDisplay() holds, and the bounds come back positive. In that case each side is capped at the smaller of MaxWindowSide and the desktop side. Otherwise (headless, fullscreen, or a failed query) the cap is MaxUnboundedSide, and the desk rectangle keeps a wide default spanning -MaxWindowSide to 2×MaxWindowSide. Each side is clamped to at least 1. The position is clamped so the window's top-left stays within the desk. The upper limit uses max(desk.x, desk.x + desk.w - cw), so it can never fall below the lower one, which std::clamp would reject. Only then do the values narrow back to int.

An obvious alternative is to fix this in ZynI_SetupWindowVars, the only place that turns saved values into these fields. That layer does get coarse bounds: position to ±2^20 and sides to 1..MaxWindowSide, applied before the allowances are added. But it doesn't know the display. The window layer is the one that can ask SDL, so the fit to the desktop belongs here. The ClientRect guard also covers any other code that sets Width/Height directly.

For a size the system still refuses, I'll add a retry after the alpha fallback, and only when not fullscreen. It logs the failing size and SDL_GetError(), then tries ScreenWidth×ScreenHeight clamped to 1..MaxUnboundedSide, centred with SDL_WINDOWPOS_CENTERED. Fullscreen gets no such retry, since a changed mode size there is a different matter. The existing final failure path stays as it is. The header needs the two constants and the private declaration, and this file needs <algorithm> for std::clamp and std::min.

Edge cases to keep in mind. A popup-style window is unframed, so no allowances apply. A desktop origin can be negative on multi-monitor layouts, and the clamp should respect desk.x/desk.y rather than zero. A window larger than the desk can't happen when bounds are known, because the size is capped first. With no display the desk default is large, so the position barely moves and the size is capped at MaxUnboundedSide.

Tests should cover the following. A saved width of INT32_MAX yields a window no wider than the usable desktop width. A position of -10^9 lands at the desk origin. A zero or negative size gives 1. Headless or fullscreen runs cap each side at MaxUnboundedSide. A normal saved rectangle that already fits comes through unchanged, offset only by the frame allowances. Where SDL can be made to fail the first create, the fallback should produce a centred window of the configured size.